The simulator can pace its serial line at a chosen baud, but it hands bytes to the tool in only one shape: each reply at once, when its last byte would have landed. Real hardware does not do that. A UART's receive FIFO passes bytes on in bursts or after an idle gap. A USB serial adapter sends packets on its latency timer. So the flashing tool is never tested against the read patterns it meets in the field. Users also want the same paced, hardware-shaped line between the tool and some other endpoint, not only the built-in STB model, as an `stbsim relay` mode.

Today the entry point sends every invocation other than the firmware-writing and profile-listing subcommands to ParseServeOptions, builds an StbSimServer from the result and serves. On a paced line the server writes a reply when its last byte would have arrived, with long replies in slices, and it reads input no faster than the line carries it. That is the only delivery shape. A tool that assumes a reply arrives in one read, or that breaks when a read stops partway through a frame, passes against the simulator and fails on a real UART or adapter. The pacing state lives in the server as loose fields, so no other mode can use it.

The line behaviour is moving into a separate line model, and StbSimOptions will give it out through TowardsTool(). On top of the present whole-reply hand-over it adds two: a FIFO of N bytes that releases a full burst or whatever it holds after four idle byte times, and a USB adapter that sends packets of up to 62 bytes on each tick of a free-running L ms timer, or as soon as 62 bytes wait. The way towards the STB keeps the whole-write behaviour. In this file I add the two options, their checks, the usage text, and a relay subcommand that joins two new pseudo-terminals through the same model.

For relay I want the very same line options, not a second parser that would drift away from the first. So I pass argc - 1 and argv + 1 to ParseServeOptions, and "relay" sits where the program name usually goes. That only works if the parsing loop skips its first argument, which it probably does, but I need to check. Options that only matter to the server, like profile or flash, will still parse under relay. They most likely do nothing there, and I need to check that none of them quietly expects the server. A negative status from the parser still means help was printed and exits with 0.

Some input must be refused. A FIFO or an adapter timer means nothing without a baud, because without pacing nothing ever lands, so either option without --baud is an error. The two options together describe different hardware and are refused as well. The FIFO accepts 1 through 4096. With 1, every byte goes to the tool as it lands, which is the finest grain. The latency accepts 1 through 255 ms. The old input burst credit and the paced slices go away, so I need to make sure the usage text no longer promises them.

The signal handlers have to be installed before the program branches into relay, so that SIGINT and SIGTERM reach RunRelay through g_signalled and it can stop cleanly. SIGPIPE stays ignored, because either side of a relay can close. The relay prints the tool's side first and then the far side, matching the rule that the first line on stdout is the device the tool opens.

Tests should cover the following. Each of the two options without --baud is rejected, and so are both together. Out-of-range values are refused. Relay prints two usable paths in the right order. With --fifo 1 the tool sees every byte separately, and with a larger FIFO it sees bursts of that size plus an idle-gap flush. Adapter mode never delivers more than 62 bytes in one hand-over and releases bytes on timer ticks. With neither option a reply still arrives whole.